The icon set has a plain magnifier but no zoom-in variant, so any "zoom in" action has to borrow an icon that doesn't say what it does. Add a magnifier-with-plus icon drawn in the same style as the existing magnifier.

The table built by icon_table() is a std::array sized by kIconCount, and each entry is a list of Shape primitives drawn in what looks like a 32-unit grid. Entry 31 is probably the plain magnifier, and the new icon should reuse its geometry so the two read as a pair. That means a ring centred at 13.5,13.5 with radius 8.5 and stroke 3, plus a thick handle line from 20,20 to 28,28. Inside the lens I add a horizontal and a vertical bar, both 8 units long and centred on the ring's centre, with a lighter 2.2 stroke so they stay inside the inner edge. I considered referencing entry 31's shapes instead of repeating them, but the table is a literal initializer, so copying keeps it consistent.

The new entry becomes index 44. Since the array's size comes from kIconCount, that constant probably has to go up by one. Otherwise the initializer has too many elements and the build fails. Any enum or name list that maps icons to indices probably needs the same entry. A test should check that icon 44 has four shapes and draws inside the grid.